When several rows of a write group fail together at commit and the job has CancelOnError set, the run log repeats "Job.CancelOnError = Wahr; Konvertierung wird abgebrochen." after every failed row, as if the job ended several times. The log should still list each failed row, but say that the job ends only once, after all of that group's failures. A job that goes on should keep saying so after each failed row. The run log should also warn when a job's main script or user-defined filter script cannot be fully watched, so cancel or the time limit may not reach it.

Today `reportLateFailures` goes through the rows of a write group that failed and calls `reportFailure` for each one. `reportFailure` logs the record and its statement, and may dump it. It then decides whether the job ends. A store fault comes first and is already logged only once through `m_faultReported`. After that, CancelOnError logs the abort line and returns true. Otherwise it logs that the job goes on. So when a group of, say, five rows fails under CancelOnError, the abort sentence appears five times. That is wrong: the job ends once, after the group.

The cause is that one function does two things, logging a failed record and deciding and announcing the end. I split it into `logFailure`, which takes the record, the flag for dumping it and the optional row statement, and `endsOnFailure`, which holds the store-fault check and the CancelOnError decision. `reportFailure` stays as a plain wrapper that does both for single-record callers. It no longer needs the row statement. The late-failure path was probably the only caller that passed one, but I still need to check the other callers.

In `reportLateFailures` the loop now calls `logFailure` for each failed row. When CancelOnError is off it still calls `endsOnFailure` per row, so "fortgesetzt" follows each failure and `m_error` is cleared unless a store fault ends the job. When CancelOnError is on, the loop calls `endsOnFailure` once after it, and only if the failure list is not empty. I also add an `m_endReported` guard in `endsOnFailure`, as `m_faultReported` already does for store faults. That way a later path that ends the job again cannot repeat the sentence. I keep the store fault ahead of CancelOnError, because a dead store ends the run whatever the setting is. An empty failure list has to stay silent.

Separately, the script bridge now puts its loop probe on the strings' prototype, and the text probe is gone. The engine gains `warnIfUnwatched`, which logs the script name and the line where the script cannot be fully watched. `InitScripting` calls it for its own scripts. In `loadScripts` I call it after the main module loads with `MainModule`, and after a user-defined filter script loads, using a readable name for that script. In both cases the call comes only after the load has succeeded, because a failed load already throws `EndJob`.

A test should make a write group in which several rows fail under CancelOnError. It should check that each row's failure is in the log and that the abort sentence appears exactly once. With CancelOnError off, the continue sentence should appear after every failed row. A store fault should still produce its single message and end the run. A script with a construct that cannot be watched should leave the warning with the right script name and line.